Two problems with how pages start and talk to the user. First, a page's alert() and confirm() open WebKit's own dialogs, which look nothing like the rest of the shell and are not titled like the window they belong to. They should appear as the shell's native dialogs, with the window's title, while the page waits for the answer and the rest of the app stays responsive. Second, windows and views are created only after the page filter has finished compiling. A WebDriver session asking for a view during that time cannot get one, even though only page loading needs the filter.

Today `Core::script_dialog` returns false every time, so WebKit draws its own dialog for each script dialog. In startup, `detail::make_page_filter()` runs before `make_context()` and `make_windows()`. The compiled filter goes into `ViewSetup::filter`, `make_view` adds it to each view's content manager, and the `WindowImpl` constructor loads the page URI straight away. Because of this order, no window or view exists until the filter is ready. For an automated run that is the problem: a WebDriver session may ask for a view while the filter is still compiling, and nothing is there to give it.

For startup I split view creation from page loading. `ViewSetup` no longer carries the filter. The window stores its page URI in `page_uri_`, and a new `open_page(filter)` adds the filter and then loads the page. Startup then runs context, then windows, then filter compilation, then `open_page` on every window. A page never loads without its filter. Only the empty views exist early, which is all automation needs. Filter compilation can now fail after windows exist, so that path has to call `teardown()` just as a failed `make_windows` does. I also need to check that nothing else builds a `ViewSetup` with `filter` set, or expects windows to start loading from their constructor.

For dialogs I handle only ALERT and CONFIRM, and only when `dialogs` is set; in every other case I still return false. Prompt needs a text field and before-unload has its own meaning, so WebKit keeps both. The window title can be null, in which case I use an empty string. The answer arrives asynchronously, so I take a ref on the `WebKitScriptDialog` and return true. Inside the completion I set the confirmed value, but only for confirm. Then I call `webkit_script_dialog_close` and drop the ref. The same completion also has to run if the loop ends before the user answers. For alert that means no value to set. For confirm it probably means a false answer, which depends on how `dialogs` reports a cancel and still needs a look.

Tests should cover these cases. Alert returns only after the native dialog is dismissed. Confirm yields true or false to match the answer. Ending the loop with a dialog open closes it without leaking it. Prompt still goes to WebKit, and so does everything when `dialogs` is null. Page requests are filtered from the first load. A view is reachable before the filter exists. A filter failure tears the windows down.